When a grid cell's text is wrapped to fit its width, characters outside the basic plane (for example 𠮷) can be split in half at a line break. That leaves broken glyphs on both lines. Such characters should always stay whole when the text wraps.

XnsGrid::WrapLine steps through Text one UTF-16 unit at a time. At each position i it measures the prefix from start through i and records it as fitting if horizontalAdvance is strictly below Width. A supplementary character is a high surrogate followed by a low surrogate. A prefix ending on the high surrogate can therefore measure as fitting, and the break then lands between the two halves. Measuring whole grapheme clusters would be more general, but the cheapest correct fix is a small one. When the unit at i is a high surrogate and a low surrogate follows, I skip that position, so the next prefix measured includes the whole pair. A lone or trailing high surrogate is still measured as before.

The test should wrap three copies of 𠮷 at a width just over the advance of two. It should expect "𠮷𠮷" and then "𠮷". This pins down the fact that no line contains half a pair. The existing ASCII and empty-string cases must keep passing.